Someone rendering an animation to a GIF from the command line cannot learn how big the file will be without writing it. Add a `--dry-run` option to the render command. It should print the GIF's size and write nothing, so users can check the size before committing to a long render.

Today `renderCommand` always writes the movie to `outPath` in the format its extension names. There is no way to ask only for the size. GIF sizes are hard to guess, because LZW output depends on the pixels, so the honest answer is to run the encoder and count the bytes it produces without keeping them. I'll add a `dryRun` field to `RenderChoices`, defaulting to false, and document it in the function comment: nothing is written, and the size is printed on stdout. The estimating work itself lives in the movie code, through `estimateGifSize`.

In `renderCommand`, a dry run first resolves the format from `outPath` and passes on any error about an unknown extension. It then refuses any format other than GIF with a clear message. It prints the byte count and whether the figure is exact or estimated. A test should check that the exact figure matches the size of a GIF that is actually written, and that WebM or MP4 paths are refused.